The install lock and the install journal make raw POSIX calls such as mkdir, open, flock, fstat, read and write instead of going through the platform layer. I want them on the shared file wrappers, so errors come out as CFileException in one consistent form. The header should also drop declarations that no longer fit.

Right now InstallLock::createFolderIfMissing calls ::mkdir itself and treats EEXIST as "someone else made it". lockFolder opens the folder, loops flock over EINTR and compares st_dev/st_ino by hand. InstallJournal keeps its own descriptor holder and its own read and write loops. The folder lock and the identity check are moving onto platform::Folder. What the platform header still lacks is a mkdir that tolerates an existing entry. createDirectory only returns false, so it can't tell EEXIST apart from a real failure. I'll declare createDirectoryUnlessPresent with this contract: true when this call made the folder, false when something already stood at the path, CFileException for any other error. InstallLock keeps using that true/false answer to decide whether it owns the folder and has to remove it later.

I'm also removing the deleteFile and temporaryFolder declarations, along with the TMPDIR test and its EnvironmentVariable include. Before that I still need to check that nothing else calls either function. A test should pin down both outcomes of the new function: true on a fresh path, false when the path exists, including when a plain file sits there. It should also check that a missing parent raises CFileException and does not return false.